The JOPPD report works out a row's period (the whole month before payment for a non-taxable receipt, the calendar year otherwise) with its own date arithmetic. That arithmetic assumes every date it builds exists. The date type itself cannot give the first or last day of a date's year, or of a month some distance from its own. I want the date type to answer those questions directly. A null date, or a boundary before or after the calendar's range, should give no date rather than a bad value or a crash.

Today the JOPPD code has a local `period(paid, previousMonth)`. It builds 1 January and 31 December of the payment year with `*Date::fromYmd`. For the month before, it takes the first of the payment month minus one day, then the first of that month. Every `fromYmd` optional is dereferenced unchecked. A payment in the calendar's first month would step off the start, and nothing deals with a null date. The logic is also private to one file, while month and year boundaries belong to `Date`.

I'll give `Date` `monthStart(months)` and `monthEnd(months)`. Each counts months as one index, `y*12 + m - 1 + months`, so crossing a year needs no special case. `fromYmd(...).value_or(Date{})` returns no date when the target falls outside the calendar. `monthEnd` builds on `monthStart` plus `daysIn`, so the two are null together. `yearStart` and `yearEnd` are offsets to January and December. In the JOPPD file, `period` goes and `identify` uses `calculationPeriod`. I still need to check that helper, which lives elsewhere, is built on these methods and keeps the same two branches. The same file also moves from `ItemFacts` to `ItemContext`, which is just a rename of the parameter type.

The test should pin down these cases:
- a mid-month date in a common year, where February ends on the 28th;
- 1 March in a leap year, where it ends on the 29th;
- January, whose previous month is December of the year before;
- 31 December, which checks the year end and the November before it;
- 15.01.1801, whose month before gives no date;
- an empty date, which gives none everywhere;
- 15.12.9999 one month on, which gives none.

It should also check that start and end are null together.